Components that point at other components each track those pointers by hand, and the copies have drifted. A form never stops listening to a menu it has replaced, and a label re-registers when given the same control. Every such reference should behave the same way.

In `TMenuItem::SetAction` and `TMenu::SetImages` the setter skips an unchanged value, calls `RemoveFreeNotification` on the old target, stores the new one and calls `FreeNotification` on it. The same four steps are copied into `TControl::SetAction` and `SetPopupMenu`. `TCustomLabel::SetFocusControl` leaves out the equality check. `TForm::SetMenu` registers with the new menu but never unregisters from the old one. Each copy is another chance to get the bookkeeping wrong. I will put it once in `TComponent` as a protected template, `SetReference(T *&, T *)`. It needs `this` as the listener and must keep each field's pointer type, so a member template fits better than a free function or macro.

The helper returns whether the reference changed. `SetImages` then keeps calling `items_->UpdateImages()` only on a real change, and `SetMenu` still reparents the bar after the swap, now with a null check. A null old or new value must work. Tests should cover four cases:
- Destroying a referenced component clears the field.
- After a replacement, destroying the old target leaves the holder untouched.
- Assigning the same value does nothing.
- `UpdateImages` is not called again for the same image list.